The sources for the browser control wrapper, its OLE host window and the fake-browser tests don't follow one consistent layout. Single-line function bodies, long declarations and one-line switch cases run past the width the rest of the code respects. Every formatter run or review therefore picks up unrelated whitespace noise. I'd like these files brought in line with the project's formatting rules so that a format check reports them clean. Behaviour must stay exactly as it is: every call, argument and return value unchanged.

In this file each CWebBrowser wrapper (GoBack, GoForward, GoHome, Refresh, Stop) is a one-line function that calls InvokeHelper with its dispatch id, DISPATCH_METHOD and nullptr. GetApplication and GetDocument likewise return DispatchProperty on one line. The layout the formatter wants puts each body on its own lines, so these short methods go against it. Nothing is wrong with what the code does. The only problem is that reformatting keeps churning these lines.

I'll break each body across three lines and leave every token exactly as it is, so nothing about how the methods compile or behave changes. The wider rule, not one-off edits, is what decides the shape, and it should be applied the same way across the related sources. That means wrapping long conditions and declarations at the column limit and putting each switch case's statements on their own lines, keeping the trailing comments beside the last statement of each case. The FAKE_IUNKNOWN macro in the test fake needs a different approach. Its backslash continuations are aligned by hand, and a formatter pass would keep shifting them, so I'll fence it with clang-format off/on and fix the alignment once instead of letting the tool rewrap it.

The edge case is comments. A trailing comment such as "while the control's windows still exist" has to stay attached to the right statement once a case is split over several lines. No new test is needed. The existing unit and end-to-end tests should pass untouched, which confirms the change is whitespace only, and a format check over these files should then report nothing.